When two programs use the same keyboard at once, their requests can interleave. Over hidapi nothing coordinates them at all. For the virtual keyboard, a lock file sits next to the state file, so different spellings of the same path don't meet at one lock. A save can also overwrite what another program wrote after this one loaded. I want every program that talks to one keyboard, real or virtual, to take turns on it. Multi-step exchanges must not be split up, and saved virtual-keyboard state must not lose another program's changes. Otherwise settings silently corrupt or vanish.

Today `DeviceStack::Open` only guards the simulator. It builds a `platform::FileLock` at the state path plus ".lock" and acquires it with `kSimLockWait`. It then loads the state with `sim::LoadSimState` and releases the lock right away unless `holdSimLockForRun` is set. The hardware branch takes no lock; it just keeps the hidapi service. `SaveSimState` serialises the keyboard to JSON and takes the lock around the write. `Close` tears down the link and the rest, then saves under the same lock. The lock only covers file I/O. Nothing keeps a second program's requests out of the middle of our bracket or read sequence, and the lock name depends on how the path was spelled.

There is a second problem with the simulator. We load once and save later. If another program changed the keyboard in between, our save writes our stale view over theirs. A lock by itself doesn't solve that. We need some way to notice that someone else wrote, and the generation number kept next to the lock is meant for this. Saving should happen under the keyboard's lock, after re-reading whatever another program may have written.

So I'm moving to one lock per keyboard in the runtime folder. For hidapi it is named from `device::kVendorId` and `device::kProductId`, since other programs reach the same device through different paths. For the virtual keyboard it comes from `platform::SimKeyboardLockName(state)`, a hash of the canonical state path. A `SharedKeyboard` owns it and does the open-time take, the load, the held saves and the close. The `DeviceLink` gets it through `SetSharedAccess`, so each transaction, and each begin-to-end bracket, holds the keyboard against other programs. Keeping the simulator's file lock and adding a second lock for hardware would leave two mechanisms and no protection for brackets. Hooking in at the link is the only place that sees where a sequence starts and ends.

Ordering changes in `Close`. Saving now goes through a `device::KeyboardHold` on `link_`, so it has to happen before `link_` is reset, not after. I call `SetNeverWaitThread({})` first and then drain the simulator, because by then no other thread is running and the last save may wait on other programs. When the lock is held for the whole run, the final write goes through `CloseSim` once the service is gone. `SaveSimState` now also returns early when there is no link.

Edge cases. With no usable runtime folder, `KeyboardLockPath` returns empty, and Open fails with a backend error for both sim and hardware. On hardware, that means a keyboard that used to open now refuses. If the hold can't be taken at save time, the error is the `kDeviceBusy` description. The `fail` path drops `shared_` without saving, since nothing was done. Whether the old `simLock_` member and `kSimLockWait` still belong in the header needs a look; `kSimLockWait` is still passed to `TakeForOpen`. The new `kKeyboardLockWait` must also be defined there.

Tests should cover several cases:
- Two stacks opened on the same state file through differently spelled paths serialise on one lock.
- A save made after another stack wrote keeps the other stack's change.
- A begin/end bracket is never interleaved with a second program's request.
- Close still reports "virtual keyboard state not saved" when the hold cannot be taken.
- Open fails cleanly, leaving nothing half-built, when there is no runtime folder.